The notify tests hold two cases that are the same test except for the command that ends the play. One is for stop and one is for close. Both open a clip and start a play that asks for notification. Both end it with a waiting, notifying command and expect the play's "aborted" message before that command's "successful" message. Because the two copies can drift apart, I would like a single test that says this ordering rule once and checks it for both stop and close. A closed device must still get both notifications.

Right now there are two near-identical tests. AbortedComesBeforeTheSuccessOfTheCommandThatEndedThePlay sends MCI_STOP, and CloseAbortsThePlayAndNotifiesForTheClosedDevice sends MCI_CLOSE. In both, one RecordingTarget receives the play's notification and the ending command's notification. Each calls openClip, sends play with MCI_NOTIFY, then sends the command with MCI_WAIT | MCI_NOTIFY. Each then waits for two messages and expects aborted for the device id followed by successful for the same id. Only the command differs, so the rule is really one rule written down twice.

I'll merge them into the first test and loop over MCI_STOP and MCI_CLOSE. I wrap each value as a DWORD so the initializer list has a single type. A parameterized fixture would also work, but it is heavier than needed for two values. Other suites in the project are probably being collapsed into loops the same way, so a plain loop fits. SCOPED_TRACE(command) marks which iteration failed, because with one test name that is no longer obvious. The comment above the test now says the rule in prose, and that it also holds for a closed device, so the meaning of the close case is kept.

Each iteration builds its own RecordingTarget and opens its own clip, so the stop case leaves nothing behind that affects the close case. That matters because after close the id is no longer valid. The expected list still uses that id, since the close notification is reported for the closed device. The ASSERT_ calls inside the loop return from the whole test on failure, so a failure in the stop case skips the close case. That is acceptable, because both cases rely on the same setup. After stop, the device from the first iteration stays open until the fixture cleans up, and the tests already accept that.

The test has to pin down the order, aborted then successful, on one target for both commands, and confirm that every send returns 0. The separate close test then goes away, and nothing else in this file depends on it.